The text control sources are formatted inconsistently. Some short functions take one line and others take four. Trailing comments sit after varying runs of spaces. Some lines run far past the width the rest of the code keeps to. Brace initializers, switch cases, struct braces and template headers are written in more than one style. This makes diffs noisy and reviews harder, and an automatic formatter keeps trying to rewrite these files. The files should follow the project's single formatting style throughout, and the behaviour of the control must stay exactly the same.

The core's source mixes styles. Trivial members such as Changed, Undo and Redo each spend four lines on a one-statement body. Trailing comments like "one step for a run of typing" and "an empty document keeps what was chosen for it" are set off by three spaces, while other comments use one. Several statements run well past the width the surrounding code keeps to: the substr call in SelectedText, the column computation for the caret pair in HandleMessage, the adjust lambda in the field-deletion path, the SetSelColor call and the ternary that picks the format in TXM_GETSELCOLORS. Snapshot is brace-initialized with no space before the brace in PushUndo, StepHistory and InsertField. None of this is wrong, but it is inconsistent, and running a formatter over the project would rewrite it anyway.

I want the files to match one mechanical style rather than be hand-tidied. The style appears to be defined by formatter settings. I still need to check where those settings live, but the target is clear from what the rest of the change needs. Short bodies collapse onto the signature. Trailing comments get a single space. Over-long statements break after an operator or argument with a continuation indent. Ternaries break before the colon and align the colon under the question mark. Brace initializers get a space, as in Snapshot {…}. Class and struct braces go on their own line. A template header sits on its own line above the declaration. Case labels in a switch each get their own body lines with break. I am not going to argue over individual choices here, because consistency with the tool matters more than any one preference.

The alternative is to fix only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would produce the same noise. So I reformat whole files in one go and keep everything else out of it. Mixing a behaviour change into a formatting pass would hide that change from review.

The other sources need the same treatment so the project is uniform. In the window code, IsWordChar and KeyDown collapse to one line. The scroll switch in WindowProc spreads each case out. The long condition in WM_SETFONT and the long declarations in PaintTo wrap. In the document header, the structs and the class get their braces moved, the ChangeFormat template header is split, and the member comments are re-spaced. The layout code gets its FontKey expression and its fallback format line wrapped, and the font cache destructor collapses to one line. I should glance over the rest of the project for files this pass misses.

The main risk is silently changing meaning, so the edge cases are the ones where layout touches semantics. The nested ternary in the adjust lambda has to keep its grouping when it is split across lines. The SetSelColor argument must still choose second for TXCOLOR_BACK and first otherwise. The wrapped string concatenation in FontKey must keep every operand in order. Comment text must stay word for word, only re-spaced. Every case in the scroll switch must still end in break, with SB_THUMBTRACK still falling through to SB_THUMBPOSITION.

For verification, the existing tests of the text control core should pass unchanged, since no behaviour is meant to move. Undo and redo stepping, field deletion with and without keeping text, the caret position and selection colour messages, and SelectedText are the paths whose lines actually move, so those are the ones I care about most. A useful guard is to run the formatter in check mode over these files afterwards and require no output, so the style stays pinned and later edits cannot drift again.